The file writer keeps two separate copies of the logic for temporary files, one for POSIX and one for Windows. Each copy builds the temporary names and sweeps up what runs killed outright left beside index.htm. The copies already differ: one scans the folder with readdir, the other with a wildcard search. One checks owner and file type, the other checks attributes. The only thing that should differ per system is how to tell that the process which left a file has ended. Naming and cleanup should behave the same everywhere, including for non-ASCII file names.

Today the POSIX writer opens the target's folder with opendir and reads each entry. It asks TemporaryNameOwner whether the name is one of ours and skips owners above INT32_MAX. It skips a process that kill(pid, 0) still reaches or that fails with anything but ESRCH. It then uses fstatat without following links and unlinks only a regular file owned by the effective user. The Windows writer runs FindFirstFileW with a "name.*.tmp" pattern, skips directories and reparse points, and deletes when StillRuns says the process is gone. Both also build temporary names by hand: TemporaryName on the file name, then joined to the parent folder. Windows needs a local Utf8 helper and a u8string round trip to do that.

The two sweeps decide the same things in different ways. I want the walk over the folder, the name match, the "regular file, not a link" test and the removal in one place, next to TemporaryName and TemporaryNameOwner. Only the question "did this process end, and may I take its file" stays per system. So the shared RemoveStaleTemporaries takes the target and a plain function pointer. I am not reaching for a std::function or a template because each writer has exactly one fixed answer. The shared code uses std::filesystem::directory_iterator with error codes, so a folder that cannot be read simply ends the sweep. Names are compared as UTF-8 on both systems through one helper on the file name. A path builder next to TemporaryName lets NameTemporary and CreateTemporaryBeside stop joining folder and name themselves.

On POSIX, the per-system check keeps the INT32_MAX bound and the kill/ESRCH test. It then calls lstat on the entry to compare st_uid with geteuid, which is why it takes the file's path as well as the process number. The regular-file test moves into the shared code through symlink_status. The order changes: the file type is now read before the process is probed, and the owner after. The outcome for each entry stays the same as before. The shared code removes through the path rather than relative to an open directory descriptor, so dirent.h is no longer needed here. WriteNewFile no longer keeps folder and file locals. It passes the target to NameTemporary and opens O_TMPFILE on target.parent_path() directly.

On Windows the check flips StillRuns into the answer "ended". A failed OpenProcess counts as ended only for ERROR_INVALID_PARAMETER, and otherwise it is ended when the zero-timeout wait does not time out. Its path argument goes unused. The old attribute filter for reparse points is replaced by the shared symlink_status test. Whether a junction or other non-symlink reparse point still reports as non-regular there probably deserves a look. The wildcard prefilter goes away, so every entry now reaches TemporaryNameOwner. That is more work on a crowded folder, but it gives the same set of matches.

Edge cases to keep in mind: a target whose name is a prefix of another file's name must still match only through TemporaryNameOwner's full parse. Errors from remove are ignored, as before. A directory or link named like a temporary must stay.

Tests should pin down a few things. The path builder should round-trip through TemporaryNameOwner, including for a non-ASCII target name. The sweep should be driven with a stub callback. It should remove a matching regular file the stub calls ended, keep one the stub calls running, and keep symlinks, directories, unrelated names and temporaries of a different target. It should also do nothing when the folder is missing.